Today the program only saves through "Spara beräkning", and that always opens a file dialog at the working directory. This happens even when the calculation was just loaded from a file or saved to one. There should be a plain "Spara" that writes straight back to the calculation's own file, and asks for a name only when there is no file yet. "Spara beräkning" should then offer that file in its dialog. Loading also needs fixing. When an activity-norm calculation's .akt file is missing or unreadable, the previous person's activity list stays on screen under the new calculation's norm, and nothing tells the user. That file should be named in a message, and the activity list should be left empty.

The save function currently does everything in one piece. It shows the dialog, derives the .dkal, .norm and .akt names from the choice, writes the three files, and on a good plan write sets the title and clears Pos.Modified. The session never records the chosen file. I'll split the writing out into its own entry point that takes the chosen path. On a successful plan write it stores the plan path in the session's CalcFile, tells History it was saved, and clears the modified state through SetModified. It doesn't poke Pos.Modified directly, so the refresh sink hears about it. The dialog version then only picks the offered path: CalcFile if set, otherwise WorkDirPath. The no-dialog "Spara" falls back to the dialog version when CalcFile is empty. This is cleaner than giving the one function a flag, and a command can call each piece directly. Loading should probably set CalcFile as well; I need to check that.

For the .akt problem: when ReadActivityFile fails, ReadCompanionFiles does nothing. The old activities survive, and the norm may already have been touched. On failure I'll restore the norm as it was after the .norm read, reset Activities but keep DisplayUnit, notify ActivitiesChanged, and show "Kan ej öppna aktivitetslistan " followed by the path. The loader also moves NewCalculation ahead of the companions for first-generation files, and the whole load becomes one undoable step. The header comments need to say so.

Tests should pin down several things. A missing .akt produces exactly that message, an empty list, and the stored requirement kept. A hand-edited .akt with blanks still parses. An .akt with a non-numeric sex gives one message. "Spara" with no file asks, and later writes without a dialog and clears the modified flag. "Spara beräkning" then offers the saved file.